Each benchmark program carries its own copy of main(), and the copies drift apart. The graph benchmark respects QT_QPA_PLATFORM, hides offscreen warnings and rejects unknown flags. The PDF report benchmark does none of these. All benchmarks should start up the same way.

The graph benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It installs QuietOffscreen, which drops messages containing "propagateSizeHints" and passes everything else to the previous handler. It builds a QApplication and returns 1 when benchmark::ReportUnrecognizedArguments finds leftover flags. The PDF report benchmark always overwrites QT_QPA_PLATFORM, builds only a QGuiApplication and never checks for unknown arguments. Copying the fuller version into every file would keep the duplication, so I am moving startup into one shared entry point and deleting main from both files, along with the now unused QGuiApplication include.

The shared main probably needs a QApplication, since the graph benchmark shows windows and a widget application also covers the GUI-only case. It should keep the message filter, the respect for an existing platform setting and the unknown-argument check. The build still needs a look: each benchmark executable has to link the shared main, or it will fail with a missing main. A check should confirm that both benchmarks still run offscreen with no platform set and that an unknown flag gives a non-zero exit.